The video codec menu test for F4, q, Esc and Ctrl-F4 still asserts that no "not built" calls happened, and it pulls in the console's not-built-line header to do so. That mechanism is going away or no longer applies here. The test should check only visible menu behaviour, with no leftover dependency.

Right now the VcodMenuTest case F4LeftWithQStaysAndEscAndCtrlF4OnlyRedraw scripts F4, q, Esc, Ctrl-F4, Ctrl-Home and q. Its first assertion is that NotBuiltCalls() is empty. Only after that does it check the "Video Codec:" title and scan the shots for a "Dump HBUF:" row. The include of console/not_built_line.h seems to exist only for that one call. Because the not-built-line facility is being retired, this test would stop compiling or would be testing something meaningless.

I'll drop both the assertion and the include and keep the screen-based checks, since they already pin down what matters. The title text has to stay intact. The dump view has to appear at some point during the run. I could rewrite the assertion against some replacement, but the frame checks already cover the behaviour. Other tests in the file may also call NotBuiltCalls, and they still need a look so that no stale reference survives.